Exporting a review sketch today goes straight to a save-file prompt and writes the sketch with fixed settings. Users cannot adjust how the exported SVG, PDF or PNG looks before saving. The sketch is also built from the point prefix alone, so it cannot carry the job name or other review options. I want export to first show a dialog with output choices and a file path. The sketch should also reflect the review options and the job, so exported drawings are usable as deliverables.

Right now `exportSketch` asks `chooseSavePath_` for a path, suggesting `job_.basePath + ".svg"`, and calls `review::exportSketch(model, path)` with no way to pass options. Any `std::exception` it throws goes to `dialogs_.showMessage` as an error. In `showReview`, `buildSketch` receives only `options_.pointPrefix`, so the model has no access to the job name or the rest of the options. That is probably what something like a title block would need.

My plan is a small `SketchExportDialog` that collects the path and the export options together. I still want path selection to go through `chooseSavePath_`, because that hook is probably what the tests stub. So I hand the dialog a lambda that forwards to it, rather than letting the dialog open a native file picker itself. The suggested path stays `job_.basePath + ".svg"`. I open the dialog with `open()` and `WA_DeleteOnClose`, not `exec()`. That keeps the page non-blocking, and the accepted handler captures `dialog`, which is safe because the handler runs before the dialog is deleted on close. Export failures are still reported through `dialogs_.showMessage`.

Other parts have to change too. `review::exportSketch` needs an overload that takes options, and `buildSketch` needs a signature that takes the full options plus the job name. Every other caller of both still needs a look. Tests should check two things. First, cancelling the dialog writes nothing. Second, accepting it calls export with the chosen path and options. An error thrown during export should still surface as an error message.